Windows outside the application layer, such as the data-restore window, still reach the main window by including its header and using the global frmmain directly. So they cannot be built or tested without the whole application. The shell and web-browser helpers also sit in the application layer even though ordinary windows use them. The windows should reach the main window's services (closing all windows, reapplying rights, the support address field, the second tool bar, checking whether a form is open) without depending on the application layer.

Today Tfrmmain is only a QMainWindow. Windows that need it, like TForm_DataBak2, include app/main.h and call frmmain->CloseAllWindows. ExistForm uses a local visibleForm helper. That helper scans QApplication::topLevelWidgets for a visible widget whose objectName matches case-insensitively. Shell.h and WebBrowser.h live under app/ even though windows such as the printing test include them. So the dependency runs from the lower layers up into the application. I fix it by having Tfrmmain also derive from an abstract frame interface in the forms layer and override CloseAllWindows, ApplyOperatorRights and two new small services. One reads the support address from Edit3, trimmed, and clears the field. The other shows CoolBar1. The Shell and WebBrowser headers move under ui/.

I register the frame as a lambda that returns frmmain at each call, not as a pointer captured in the constructor. The constructor runs before the global is assigned, and the variable may later be cleared or replaced. Reading it each time keeps the answer current and lets it be null. Callers must handle null. The restore window does this: with no frame it goes ahead as if nothing needed closing. Tfrmmain::ExistForm stays a static so existing callers keep compiling, but it delegates to the shared ExistForm. I still need to check that the shared version keeps the visible-only, case-insensitive match.

The reference-list editor and the startup code's end-of-program state are being decoupled in the same spirit, so their users need a look too. Tests should pin down four things. The frame accessor gives null before frmmain exists and the window afterwards. The restore's close step proceeds when there is no frame. ExistForm ignores hidden windows and matches names regardless of case. Taking the support address returns the trimmed text and leaves the field empty.